The uninstaller's entry point logs its start banner and then returns 0 right away. It has no toolkit application and no message loop. The setup entry point should own an application object whose event loop supplies the exit code, and the uninstaller should start up the same way. Then its coming controller has something to run inside.

Right now the uninstall wWinMain does three things. It restricts DLL search to the system folder, sets the log file name to unistV2.log, and prints the "Uninstall start" banner with the command tail, using an empty string when the tail is null. Then it returns 0. Nothing keeps the process alive, and nothing exists for a controller to attach to. The setup entry no longer runs runPlainMessageLoop; it creates an LxApplication ahead of ZorviSetupControl and takes its exit code from app.exec(). The uninstaller should match that pattern now, before its controller exists.

I'll construct LxApplication in the uninstall wWinMain after the banner and return app.exec(). I won't copy the plain loop into this file. Since the uninstaller has no windows yet, I need to check whether exec() returns by itself or blocks with nothing to post a quit. If it blocks, that is probably acceptable only as a temporary state until the controller lands. A test should confirm that the banner is written before exec() starts and that the process exit code equals the value exec() returns.